This second program now starts a copy of its own executable to show a window while a database call waits for a full server, as qstone does. Today that copy starts up as the whole program. It should show only the wait window, with nothing else started.

Right now `main` goes straight into collecting every argument that does not begin with '-' as a file, then builds the program as usual. The shared application code now starts the full-server wait display. It shows its window from a separate process of the running executable, started with a mode word as the first argument. This program probably goes through that same startup, so its own executable is what gets started. As things stand, that child would try to come up as a full instance, and might take the mode word as a file to open.

I'll do what qstone's `main` does. Before anything else, including the file list, I compare `argv[1]` exactly with `qs::app::kFullServerWaitMode` and return `qs::app::RunFullServerWaitWindow(argc, argv)`. That way no application object or file handling ever runs in the window process. The `argc > 1` guard covers a launch with no arguments. `std::strcmp` needs `<cstring>`. I only look at the first position, so a file argument that happens to match the word further along is not caught. A test should check two things: launching with the mode word returns the window runner's result and opens no files, and ordinary arguments still become the file list as before.